The fake file system used in tests can only fail every write at once. It has no way to make writes fail in one directory while they still succeed elsewhere. That means there is no test for code that falls back to another directory when its usual one is not writable. Tests need to mark individual directories as read-only, and to set a fallback directory.

Right now FakeFiles::writeText, writeBytes and copy each check failWrites_ up front and return false before they do anything. The flag is all-or-nothing. To test fallback behaviour, the fake has to refuse writes under a chosen directory while writes under the fallback directory go through. So I'm adding a set of read-only directory prefixes and a small refuses(key) helper. The helper returns true when failWrites_ is set or when the normalised key starts with any stored prefix. Each write path now computes its key first and then asks refuses(). For copy, only the destination key matters, because reading from a read-only directory is fine.

setReadOnly stores key(dir) plus "/". That keeps "/opt/ondrix" from also matching "/opt/ondrix2", and it means the directory path itself is not treated as a file inside it. Passing readOnly = false erases the prefix again. The header also needs fallbackDirectory() with a setter. Tests should pin down four things: a write into a read-only directory fails and leaves nothing in writeLog, a sibling directory whose name shares the prefix still accepts writes, copying out of a read-only directory succeeds, and clearing the flag makes writes work again.